The AVX2 and AVX-512 backends both build their gather from one shared four-load helper that always assembles the upper 128 bits the same way. That way suits only one of them. Each backend should use the assembly that fits it, with exactly the same loaded values as today.

Today `Avx2::gather` returns `four_loads(base, at)` directly. `Avx512::gather` calls the same helper twice, for `at` and `at + 4`, and joins the two 256-bit results with `_mm512_inserti64x4`. So the way `four_loads` puts together its upper half is fixed for both targets. It probably favours one backend's instruction mix and costs extra in the other. I don't want two copies of the helper that could drift apart. I also don't want a runtime flag in a hot loop. So I make the choice a compile-time template parameter, an enum `HighHalf` with `move` and `insert`. AVX2 asks for `move` and AVX-512 asks for `insert`, and each call site states its choice outright.

The definition of `four_loads` has to gain the template parameter and both code paths. Any other callers need a look, because the bare call no longer names a mode. Both modes must give bit-identical vectors with the same lane order, and unaligned byte offsets must still work. A test should compare each backend's `gather` against plain scalar 64-bit loads over varied offsets, including misaligned ones. For AVX-512 it should also check both the `at` and `at + 4` halves.